The notes-reading tests are harder to read and maintain than they should be. Each test builds its own temporary folder and writes files through raw system calls and hand-made path joins. Each file repeats the same boilerplate, and the window fixture does it yet another way. Several table rows check nothing another row does not already cover. Two budget tests each parse their own large document. I want one shared way to make a scratch folder and put files in it by raw byte name, a smaller set of cases, and the same things still pinned down.

Today `FoundInAnyLetterCase` makes a `QTemporaryDir` for every case and converts its path with `QFile::encodeName`. It then creates each file with `::close(::creat(...))` or each folder with `::mkdir`, and checks both against 0. The window fixture's `writeOnDisc` does its own `fopen`/`fwrite`/`fclose` chain on `disc.path()`, and other test files probably repeat the same pattern. That is why this file includes `QDir`, `QFile`, `QTemporaryDir`, `fcntl.h` and `unistd.h`. I want one temporary-folder type in a shared `TestSupport.h`. It should expose its path as bytes (`path`) and a `write(name, bytes)` that returns whether the file was fully written, with empty contents as the default. Callers then join names onto `dir.path` directly. Names that are not UTF-8 still reach the file system untouched, because nothing converts them through `QString`.

I am keeping `::mkdir` for the folder entries rather than adding a helper for it. Only this test and the window test need a folder with a notes-like name, so `sys/stat.h` stays. The loop becomes a single `ASSERT_TRUE` over either `mkdir(...) == 0` or `dir.write(name)`. The fixture's `sessionOf` takes `disc.path` as the folder, and `writeOnDisc` shrinks to one assertion on `disc.write`. The fixture's `rows` helper is still used by the window tests, so it probably moves to the shared support file. I need to check that it is reachable from there.

Next I trim the tables. In `CandidateNames`, the upper-case `ROOM3_..._1.WMA` row repeats what the `Room3_..._1.wm` row shows. The `Salé_1.wmé` row is covered by the non-UTF-8 `X\xe9_1.w\xff` row, which is the stricter case. In `FoundInAnyLetterCase`, I drop the empty-folder row and the plain `X_1.xml`/`X.xml` row, since the "own name before the shared one" rule is also checked in mixed case by the `room3_1.Xml` row. The "nothing found" outcome is still exercised by the lone-folder row. I also move the `room3_1.Xml` row's comment onto its own line so the row can sit on one line.

The two budget tests both build a 50,000- or 60,000-element document and each parses it more than once. I fold them into `TreeHeldToItsBudget` with one shared `many` string of 60,000 `<a/>`. A `NotesDocument` limited to `1 << 20` must still refuse it and report memory in its error text. The larger count only makes that more certain. Inside an outer `ParseBudget(1 << 20)`, a small tree loads. An inner `ParseBudget(1 << 22)` then must not let `big` load `many`, because the inner budget cannot lend more than the outer has left. I no longer nest the inner budget in its own scope. `big` is declared after `inner`, so it is destroyed first and the order of frees stays right. The tree built under the outer budget is reset after both budgets end, which is what the sanitizer build watches. Finally, a default `NotesDocument` loads `many`. That shows the budget is gone and also covers what the separate "after" parse did. I should confirm that the default ceiling comfortably fits about 3 MB of nodes.

I am dropping the `outer.used() > 0` check and the `ParseBudget none(0)` out-of-memory check. They test the budget's bookkeeping rather than the reader, and the refusal under a tight budget is already asserted through the small `NotesDocument`.

The tests should keep pinning down a few things. The candidate-name order must hold, including for non-UTF-8 bytes. The exact name must win over other letter cases, with byte order breaking ties, and folders must be passed over. A tight budget must refuse a big tree with a memory message. Nested budgets must not lend more than the outer has left. A tree must outlive its budget safely.